The dialog bar's buttons fall out of step with the program. Today they ask their command's state only when the active project window changes. If a state changes any other way, the button keeps its old enabled state until the user switches windows. One example is choosing a heat pump in a project's view, which should enable the yearly results. The buttons should follow every change as soon as the user's input has been handled, the way MFC's idle-time update did. Separately, tests and callers need a way to ask which command a window's accelerator key sends.

Right now `updateDialogBar` runs when the MDI area activates a subwindow, and it can also be called from outside. The menus ask each time they open. Nothing asks again after the user acts inside a view. So a state that changes outside any command leaves the dialog bar stale. MFC hid this because its frame updated command UI on every idle pass.

My plan is a small application-wide event filter owned by the main window. It reacts to mouse-button release, key release, focus out and close. I use releases rather than presses, so the press's handler has already run. Even then I don't update inside the filter. I queue a zero-delay single shot, so the update comes after the current event has been delivered and handled. A pending flag merges a burst of events into one update, which keeps the cost to one pass over `m_dialogBarButtons` per burst. Another option is a periodic timer. That would poll without need and still lag. Hooking every view's change signals would mean touching each document type. Watching input matches the "after each input" contract that MFC gave. The filter is parented to the window, so it is removed from the application when the window goes away. Close is included because closing a project can change what is enabled. The filter always passes events on and never eats them.

For the accelerators, I keep the command id on each `QShortcut` as a dynamic property when the menu set is built. A static `shortcutCommand` reads it back and returns 0 for a null pointer. This avoids a side map that would have to be kept in step with the shortcuts' lifetimes. The header needs the nested class declaration, the property-name constant and the new static function. The `updateDialogBar` comment should also say that it now runs by itself after input.

The tests should check three things. First, a state changed behind the window is not picked up until input arrives. Second, after a key click or a mouse click on some widget, plus processing events, the button follows the new state in both directions. Third, every shortcut the window owns reports a nonzero command, the edit-data key is among them, and a null shortcut gives 0.